The main window always takes the central meridian from its spin box. A settings file or run therefore cannot say whether that value was deliberately chosen or should be picked from the sheet number or the data. Users want an "自动" choice beside the central meridian, on by default, whose state is saved and restored with the other settings.

The control table in BuildTable binds each window control to a TFrameSettings field, with a conversion, a default and a caption. Today `centerL` is the only entry for the meridian, so a saved settings file always carries a number. The run cannot tell a meridian the person chose from one the window merely suggested. The settings struct is gaining a bool `autoMeridian`, default true, and it needs a table row so it is read, written and shown like everything else.

I add a CheckBox entry named `chkAutoMeridian` right after `centerL`, bound to `&S::autoMeridian`, with a plain conversion, default "True" and caption "自动". It has no unit, no spin range and no item list. Placing it beside the meridian keeps the layout and the settings listing grouped. The command-line request code probably needs a look to make sure it reads the flag, so that a file saved with 自动 off keeps its meridian.

A test should pin two things. Leaving the sheet number keeps `chkAutoMeridian` checked, because the sheet's meridian is the run's. A settings file round-trips the flag.